The encoder error charts are hard to read. The vertical axis always adds a fixed 20-degree margin above and below the data, so a Fourier fit of a few thousandths of a degree is a flat line through the middle of the plot. Axis ticks land on awkward values rather than round steps from zero. In the best-line chart the three overlaid series can hide one another, and the legend does not reliably show each series' real colour. I want the margins to scale with the data, ticks on round numbers anchored at zero, and three distinguishable series whose legend colours match what is drawn.

Today the Fourier fit chart pads its vertical range by a constant 20 on each side. The existing expectations in fourierRangeHasMargin and notANumberNeverReachesAnAxis assert exactly that: -1 − 20 and 3 + 20 for a plot spanning -1 to 3, and 0.5 + 20 for the finite-only case. A constant margin in degrees only works when errors are about that size. This tool measures encoders whose whole error is often thousandths of a degree, and against a 40-degree window such a curve is invisible.

I'll make the margin proportional: a tenth of the plotted span on each side. For -1…3 that gives -1.4 and 3.4. For the NaN case, whose top is 0.5, the expected maximum becomes 0.55, which suggests a span of 0.5 there, probably from 0 to 0.5. I still need to check what happens when the span is zero, for example a constant error. A tenth of nothing gives an empty axis, so that case needs a fallback to avoid a degenerate range. In the test I'll add a fit with one small harmonic, 0.007 degrees, against a 0.006-degree sine error over 256 points. The whole axis has to stay under 0.02 wide and still contain ±0.007. That pins both "fills the plot" and "does not clip".

For ticks, I want Qt's dynamic tick mode instead of a fixed tick count, which lands on odd values. The anchor should be 0 and the interval a round step. For a 256-point best line both axes should step by 20. The comment "370 / 31 steps" records the kind of values I want to avoid. The anchor check allows a tolerance under 1e-3, since the anchor may come out of floating-point arithmetic. The interval, though, must be exactly 20.0. I'm deriving the interval from a nice-number rule, roughly 1/2/5 × 10ⁿ aiming at a bounded tick count. The page code apparently passes a tick limit per chart through setTickLimit, so the rule has to honour that limit. I should check that the default limit used by a bare MyCharts still yields 20 here.

For the best-line chart I set each series' pen colour explicitly, so the legend markers follow it. The test checks that there are three series, in order, with three distinct pen colours. It also checks that each has exactly one legend marker whose brush colour equals the pen colour. Comparing rgb() rather than the full QColor avoids false failures from colour-spec differences.

Overlap is a separate problem. Where the measured line, the fitted line and the reference coincide, the last drawn hides the rest. I'll draw them bottom-up with decreasing pen width, so series 0 is widest and series 2 is narrowest and dashed. Every layer then stays visible, and the test checks those width relations and the dash style.

The test file needs QLegend and QLegendMarker includes for the marker checks. The chart page code is changing alongside to draw tabs lazily. That does not affect these unit tests, which call the draw methods directly on a standalone MyCharts.